The switch statements in the methods source file do not follow the project's formatter style. Cases that just assign and return, or just return, are spread over several lines, and the trailing comments in the shared header's struct members are padded out of line. Running the formatter over the tree produces a noisy reformat of these spots. I want the methods code and its header brought in line with the configured style, so that later real changes to method handling show only what they mean. Behaviour must not change at all.

The functions involved are methodOf, worstScore, minScoreOf and normalisedScore. Each is a small switch over the method code that maps it to a Method, a worst score, a minimum score or a normalised score. Every case body is one statement, or an assignment followed by a return, but each sits on its own lines under the label. The formatter configuration probably allows short case labels on a single line, so running it rewrites these blocks. The same pass re-aligns the trailing comments in Method and DescentQuery, re-aligns the Matcher member comments, and rewraps the prepare declaration to fit the column limit.

I am running the formatter instead of hand-editing because hand edits tend to drift from the tool's output. The fall-through groups stay exactly as they are: 1, 2 and 3 share one assignment, and -1, -2 and -3 share the one that negates the code. The 4, 5, -4 and -5 group still sets lowerBetter false. In minScoreOf, case 2 still falls through into -3 on a separate line. The explanatory comment on worstScore's default case for 5 and -5 has to survive, so I am keeping that default as a label followed by a comment and a return on the next line, rather than squeezing all three onto one line.

Nothing semantic moves: the constants 255.0 and 65025.0, the divisions by areaPrime and the defaults all stay the same. No new test is needed. The existing tests for each method code should pass unchanged, and a fresh formatter run over these files should report no differences.